The calculator's tabs and the fee-allocation dialog show their results only on screen. Users cannot get a proper write-up of a calculation. They want a "计算书" command on each tab. It should turn what the tab currently shows into a calculation sheet that can be previewed, printed, saved as PDF or copied as text. When no sheet can be made, it should say why.

Today TabPage's file has small builders for the widgets the tabs share. AddOtherFeesCommand, for example, places a QToolButton on the panel and routes its click through context.runner so that errors get reported. Several tabs each need a "计算书" button, so I want one more builder in the same style instead of repeating the button setup in every tab. It takes the panel, a geometry (tabs lay out differently), the TabContext, a receiver, and a callback that produces a quilvar::SheetOutcome from the tab's current state. On click it hands that outcome to a new context.showSheet. That keeps the window in charge of presenting the sheet, or the reason there is none, and keeps the tabs out of it.

The objectName is "SheetButton" plus the parent page's objectName. That makes it unique per tab and findable from tests, and it matches the dialog's "SheetButtonfrmfen". It relies on panel->parentWidget() being the page, which I still need to check for each tab. The lambda captures context by reference, so the context has to outlive the button. A test should check the name, the caption, and that a click calls showSheet with the callback's outcome.